The screen-reader test of the main window accepts any control whose accessible name is non-empty. A toolbar button announced as "<" or "..." passes, yet a screen reader user learns nothing from it. The check should demand a name that actually says something, meaning at least one word character. The test's helpers also repeat themselves: the controls test has its own wait-and-poll loop, while the cell tests use a helper that only knows the "cells" command. Polling should work the same for any reader command, and the setup's skip condition should be simpler to read.

Right now `EveryControlThatTakesTheFocusOrAPressHasAName` waits in its own `QTest::qWaitFor` loop until `Read({ "controls" })` returns something, and wraps that wait in `ASSERT_TRUE`. It then checks that the second tab-separated section of each line is not empty. An empty name is rare because Qt usually fills in something. A button whose text is an arrow glyph or an ellipsis has a name that is technically present and useless when spoken, and the test should catch that. So I am replacing `isEmpty()` with a check that the name section contains a word character, `QRegularExpression("\\w")`. The comment will state the intent: not "<" or "...".

The polling loop for controls copies `Cells`, which polls `Read({ "cells" })` until a predicate holds or the sample count matches. Rather than keep two loops, I am generalising `Cells` into `ReadOnce`, which takes the predicate and a command that defaults to "cells". The default predicate stays `lines.size() == samples_.size()`. Every existing cell call site keeps its meaning and only the name changes. The controls test passes a non-empty predicate and "controls".

One consequence: the controls test no longer asserts that the wait succeeded. `ReadOnce` returns whatever was last heard. If nothing ever arrives, `controls` is empty, the loop checks nothing, and the failure comes from `Contains("push button\tSelect All")`. That still fails the test with a clear message, and I think losing the explicit ASSERT is acceptable because the toolbar expectation already rules out an empty read.

`ReadOnce` is a better fit than keeping a separate helper per command because the waiting logic is the same and only the command and the "done" condition differ. A default argument keeps the cell tests terse. I am also dropping the `UnorderedElementsAreArray` using-declaration and qualifying the one call that uses it, so the using block holds only `Contains`.

In `SetUp` I am folding the `bridge` boolean into a single condition. It skips when the window-manager display is unavailable, when `import pyatspi` exits non-zero, or when the `org.a11y.Bus.service` file cannot be located. That is the same logic as before, with `&&`/`!` turned into `||`/`!=`. The skip message is shortened slightly. I am also tidying the header comment and the comment on `Read` so they describe the setup plainly, without calling it a "bridge".

For testing, the new assertion should pin down that every control the `controls` command prints has at least one word character in its name, and the "Select All" button must still be found. The disabled grid cases keep their behaviour through `ReadOnce`'s defaults. I should run them with `--gtest_also_run_disabled_tests` to confirm nothing changed in how they wait. If some existing button currently has a symbol-only name, this test will now fail. That failure is intended and points at a control that needs a real accessible name. That fix probably belongs in the widget code, not here.